Weaving a tile's part of the search graph is slower than it needs to be on large tiles. Every plan node is made first, then all the links are woven. With a few hundred nodes in a tile, the nodes made early have usually left the cache by the time the links reach them, so each link touches cold memory. I want the weave to touch each node while it is still warm. The woven graph must stay exactly what a plain weave gives: the same nodes and links, and the same chain order at every node, whatever the tile order and end nodes.

Today `weave` calls `createNodes(plan.nodes)` before anything else. That function counts the nodes to make: the popcount of the plan words, minus the known ones that are in the plan. It then asks the pool for all of them in one call. A lambda walks the plan bits and writes known nodes as it passes them. After that it adds the turn restrictions. Only then are the known nodes filled and `weaveLinks` run over the plan's links. So every node is built before the first link, and the link loop then revisits them from the start. That is the cache problem. A link's far end mostly lies a few nodes on, so the link work follows the node order closely. If the node creation ran just ahead of it, the nodes would still be warm when linked.

I'll make nodes lazily, one plan word (64 nodes) at a time. Before each link, I take the larger of `link.node` and `link.target`, divide by 64 to get its word, and make every word up to and including it if that hasn't been done yet. A link out of the tile has a negative target, so the max picks its own node, which is what it needs. A link reaching backwards finds its word already made.

The progress has to survive across calls, so I keep two members: `madeWords_` for how many words are done, and `nextKnown_` for where the walk through `known_` stands. `weave` resets both at the start. Each word then handles its known nodes by clearing their bits from a copy of the word and writing their slots. A known node whose bit isn't in the plan is just skipped. The rest is one pool call sized by the popcount, with each placement taking the lowest remaining bit. That also drops the separate counting pass.

I prefer this over simpler options for two reasons. A per-node check would put more work on every link and split the pool calls into tiny pieces. Per-word runs line up with the plan's bitset and make the check a single compare. Prefetching or reordering the links is not an option, because the chain order at each node depends on link order.

There are consequences elsewhere. Restrictions need every node, so after the links `weave` finishes any words no link reached with `createNodes(plan.nodes, plan.nodes.size())`, and only then runs `addRestrictions`. Restrictions and node data live in their own list and pool, so the moment they are added shouldn't change the graph. Still, `addRestrictions` probably deserves a look to confirm it doesn't depend on link state.

The hollow nodes made for links out of the tile now land in the pool between runs instead of after all tile nodes. Their addresses change, but nothing in the graph should. Words with no nodes to make ask the pool for zero, and I should check that `nodesMap_->createNodes` handles a count of zero cleanly. The loops still copy what they read into locals so stores into nodes can't alias it. The header comments need updating for the new `createNodes` signature and for what `weaveLinks` takes.

For the test, the existing graph fixture uses 150 nodes, about 25 per tile, so every tile fits in one word and the lazy path is never really exercised. I'll make the node count a virtual hook and add a subclass with 900 nodes, about 150 per tile. The test first asserts that some in-tile links cross words forwards and some backwards, so both directions are covered. It then checks that the woven graphs match a plain weave under both the no-tracks profile and the every-way profile.